The LZW strip encoder is slower than it should be on palette and other low-variety images. Its string table gives each code a row for all 256 byte values, so a strip that uses only a handful of values still spreads its lookups over many cache lines. Each input byte also costs a second lookup to confirm a hit, and every CLEAR and every new strip pays to reset part of the table. Encoding should get faster, especially for strips that use few distinct values. The output must stay byte-for-byte what libtiff writes.

Today the encoder keeps Child, a vector of 16-bit codes indexed by ent << 8 | c, plus Key, an array of 4096 words that records each code's (prefix << 8 | byte). A lookup loads Child[key] and then checks Key[next] == key. That check is what makes stale Child entries harmless, but it means two dependent loads per input byte, not one. Each row is 256 entries of 2 bytes, so a palette strip with 16 values still scatters its hits across a 512-byte row per code. On top of that, EncodeStrip fills all of Key with NoKey at the start of every strip, and clearTable fills Key from CodeFirst up to freeEnt.

My plan is to narrow the rows to the values a strip actually holds. Before encoding, I scan the strip, mark the byte values present, give each one a dense slot number in Slot, and round the count up to a power of two to get slotBits. The index becomes ent << slotBits | Slot[c]. With 16 values, the live table is 4096 × 16 entries, which fits in cache. Because the row width now changes from strip to strip, Key can no longer validate entries. So each entry carries a generation number instead: Child stores Table << 16 | code, and a hit is simply (Child[entry] ^ tag) < 0x10000. That brings the lookup down to one load, and a CLEAR becomes a call to NewTable that bumps Table, with nothing to fill. Codes stay below 4096, so they fit easily in the low 16 bits. I considered keeping Key and only shrinking the rows, but that would keep the second load and the resets.

The entries grow to 32 bits, so the full table is 4096 × 256 × 4 bytes, 4 MB. I allocate it with calloc so that pages no strip's values reach are never touched. For a narrow strip, only the first part of the table is written, except when the wrap memsets all of it. That rules out the vector, so TLZWEncoder needs a destructor that frees the table, and copying has to be deleted in the header. If calloc returns null, the constructor throws std::bad_alloc, which keeps the promise that only bad_alloc is raised.

The generation counter has edge cases. Table starts at 0 and every strip calls NewTable first, so the smallest tag in use is 1 << 16. A zeroed entry XORs to at least 0x10000 and never counts as a hit. When the increment reaches 0x10000, I memset the table and restart at 1, so Table << 16 never overflows and old tags cannot come back. Entries left by an earlier strip with a different slot mapping carry an older tag, so they are rejected. A strip with a single value gets slotBits 0 and an index of just ent, and an empty strip never enters the loop. The largest index is below 4096 << 8, which is within TableEntries.

The header comment needs rewriting. It should describe the slot numbering, the tagged entries, and the table size of at most 4 MB. The "one load per input byte" claim becomes true with this change.

Tests should pin byte-identical output against the current encoder, or against libtiff, for strips holding 1, 2, 16, 17 and 256 distinct values. They should include strips long enough to force several CLEARs, and a single encoder reused across strips whose value sets differ, so that stale entries are exercised. Another test should run more than 65535 table generations through one encoder to cover the wrap and memset, and an empty strip should be checked as well.